When a history file exists but holds another kind of XML document (its root is not Root_Instance), it parses, and it is taken as a history. Its content is treated as entries, and the next save overwrites that file. Such a file should be left out and never written over, and the user should be told which file was skipped and why. The two open-error messages should also be translatable.

Today DocCdata::loadFile checks that the file exists, that it opens, and that the XML parses. If the parse fails, it reports, sets IntLastErrorKind to 2 and returns. Any well-formed document gets stored as record->Document, whatever its root element is. So a file of another kind under a history's name is read as a history, and saving later replaces it. The loaded record never learns that the file was foreign.

The fix is to check documentElement().tagName() against "Root_Instance" right after a successful parse. A mismatch should be handled the way a parse failure is. I'll mark record->LoadFailed so nothing writes over the file, set IntLastErrorKind to 2, and put into StrLastError the same line the instance-file path and the Q&A reader build with UiReport::LeftOutLine(path, UiReport::WrongRoot(...)). Then I'll pass that line to UiReport::LeftOut so the user sees it, which keeps the wording the same across readers. While I'm here, the "file not exist" and "file not open" strings should go through tr() instead of QStringLiteral, like the parse error already does.

A test should load a well-formed file with a different root and check three things: LoadFailed is set, the last error names the path and both root names, and the record's document stays unset. A file with a correct root should still load as before.